The quantized boxes that enclose two triangles sometimes come out a whole step looser than necessary. Each rounded side should sit at the closest grid step that still contains the padded box. A loose side lets through ray tests that could be culled, and it breaks the tree test's slack bound.

Today each of the two count functions takes a step count by dividing the distance from the group's side by the step, then clamping to 0 to 255 and truncating. It then walks the count down while the rounded side would cut into the box. That downward loop guarantees containment but never the tightest result. Float rounding in the division can leave the count one below the largest valid value, so a side ends up almost two steps out instead of under one. The fix is a matching upward walk: while the next count still keeps the side at or outside the box, take it, stopping at 255. The loop must stay guarded by step > 0, because a zero step keeps the count at 0.

I test the candidate in the same expression the builder uses, groupLo + n*step or groupHi - n*step. That is probably what the walk's Sides rebuilds too, so a side lies exactly where it was rounded to and the check cannot disagree with later use. A test should pin down both bounds per axis. Each leaf box must contain the pair widened by the padding, and it must lie within padding plus one group step of that pair, allowing a small tolerance.